Tests that wait for asynchronous work each pick their own time limit: 120 seconds here, 60, 10, 20 elsewhere. On a slow or loaded machine the short ones give up and fail falsely, and the budget cannot be tuned in one place. All waits should share one patience.

In this file, pump_until runs the window thread's message loop until `done` holds. It gives up after a fixed 120 seconds past now, waking every 50 ms through MsgWaitForMultipleObjects. The comment already says the limit exists only to tell a hung run from a working one. So the number itself means nothing. It only needs to agree with every other test wait, and it should be adjustable where machines are slow. The other tests hard-code 60, 10 and 20 seconds, or use a local wait_for helper, so they drift apart.

I'm moving the budget into a shared support header and having pump_until ask it for the duration through ulmora::testing::patience(). I am not writing a second polling helper here, because this loop has to keep pumping Windows messages rather than sleep, so it keeps its own loop and its early `return false`. The installer tests and the D-Bus tests switch to the shared eventually helper. The plugin dispatch wait uses the same patience. I should check that patience() returns a type that adds cleanly to a steady_clock time point.